Start-up feels slow: every picture is decoded one after another, and only once the window and renderer already exist, even though the machine has idle cores. I want decoding to begin right away and run in parallel, while LoadResources still gets each picture in its own order with its own captions and errors. Frame pacing should also wait until a given clock reading rather than for a fixed pause, so waits do not build up drift.

Today the Platform interface offers only `Sleep(ms)`, a relative pause, so each frame wait adds the caller's own overshoot on top, and pacing probably drifts. I am replacing it with `SleepUntil(reading)`. The caller names the TimeGetTime value it wants, and the call returns at once when the clock is already there. It also returns at once when the target lies more than a second ahead. Because readings are unsigned 32-bit, a target just behind the clock would look far ahead, so that bound probably covers wraparound too. The headless back end must not sleep, since its clock moves only as it is read. Every back end and every caller of `Sleep` has to change with this. A test should check that the headless version never blocks.

For pictures, I am adding a loader that starts every request at once on worker threads, one per core and never more than four. `Take(i, ...)` waits for the i-th result and reports it exactly as `LoadPictureFile` would, so callers keep their order and error text. Its destructor stops loads that have not begun and waits for those under way, so leaving early neither hangs nor leaves threads touching freed memory. Tests should check that its results and errors match direct `LoadPictureFile` calls, that order holds, and that destroying it before every Take returns cleanly.